Opening the gradient manager with a gradient that has a very large number of stops, such as 100,000, effectively hangs the editor while it builds its working copy. Such gradients should be listed, selected, edited and saved whole in reasonable time, with stop order and colours preserved.

Right now workingCopy builds the ImGradient by calling GradientAddMark for each entry and then calls GradientWidgetRefresh inside the same loop. The refresh sorts the marks and rebuilds the colour cache, so doing it once per stop makes the build roughly quadratic or worse in the number of stops, and with 100,000 stops that is hours. I can move the refresh out of the loop and call it once after all marks are added. This gives the same result, because the sort is stable and the cache depends only on the final marks. I will also reserve copy->marks up front. In writeBack I will reserve gradient->entries to match copy.marks before pushing, which is a small extra saving.

The test should load a gradient with 100,000 stops written out of order. It should check that the working copy holds every stop in sorted order, that the cache colours are right, including the distinct first stop, and that editing and saving writes back every stop. A watchdog should end the run with a message if it hangs.